On Wayland, dragging the main window by its body breaks the next click. After a drag, the following mouse release seems to be swallowed, so the next click does not act as a normal press-and-release. Dragging the window should leave later clicks working on Wayland, as it does elsewhere.

Today, mousePressEvent calls startSystemMove on the window handle. If that succeeds, it sets m_systemMove, and it sets m_pollRelease whenever PointerButtonHeld() returns a value. It then starts m_snapTimer as a repeating poll every kReleasePollMs, waiting for the release so it can snap the window once the move ends. On Wayland the compositor performs the move itself. It does not report the window's new position, and it never delivers a release for the press that started the move. So there is nothing to snap to, and the pending wait consumes the release of the user's next click. I could try to detect the missing release some other way. It is simpler and more honest to accept that Wayland gives us no end event.

So I clear m_systemMove when QGuiApplication::platformName() starts with "wayland", and make m_pollRelease depend on m_systemMove, so no polling starts there. This needs the QGuiApplication include. X11 and other platforms keep their current path. A test, or a manual check, should confirm two things. On Wayland, a drag followed by a click delivers both the press and the release of that click. Elsewhere, snapping after a drag still happens. setTopMost probably needs a similar Wayland guard.